Ports that have no line counters, such as pseudo-terminals, pay for a refused counter query on every read: each event check, ClearCommError and SetCommMask makes one more failing system call. Once a line has refused, it should not be asked again. Separately, a port that is still open when the process ends can be torn down while its event worker thread is still running. That thread should be stopped and waited for first. The many port calls also repeat the same find, fail and lock preamble, and should share it so the lines stay consistent.

Today ReadLineCounters takes a bare descriptor and issues TIOCGICOUNT every time. TakeEvents calls it whenever the mask includes counted events. ClearCommError, SetCommMask and CreateFileA call it too. On a pseudo-terminal the ioctl always fails and the function returns an invalid LineCounters. The callers already cope with that, since TakeEvents compares only when both sides are valid. So the result is right, but the cost is one wasted system call per check, and the worker makes these checks over and over.

The fix is to remember the refusal on the port. ReadLineCounters will take the TermiosPort instead of the fd. If the ioctl fails with ENOTTY or EINVAL, it sets a flag on the port and stops asking from then on. I only cache those two errnos, because they mean the driver has no such call. A transient error like EIO keeps the next call asking, so I don't give up on a real serial line for good over a hiccup. The flag is plain data, not atomic, so the header must say to call this under the port mutex, or before the port is shared. CreateFileA reads the counters into the new port before placing it in ports_, so that call is fine. TakeEvents probably runs under the mutex from the worker, but I still need to confirm that. Every caller changes to pass the port: TakeEvents, ClearCommError, SetCommMask and CreateFileA.

For the teardown, StopEventWorker currently kicks the worker and joins it. If a port is still open when the process ends, its destructor closes the descriptors with no join at all. A joinable std::thread being destroyed calls std::terminate, and the descriptors could close under the running worker. I'll move the stop into a member, JoinWorker. It returns early if nothing is joinable. Otherwise it sets stopping under the mutex, kicks, and joins. StopEventWorker calls it after its own locked block. The destructor calls it before TIOCNXCL and the closes. JoinWorker takes the mutex, so the destructor must never run while that mutex is held. I'll also check that the worker holds the port only by reference and never drops the last shared pointer itself, because a destructor joining its own thread would fail.

The repeated preamble of Find, return FALSE, then lock_guard becomes a WithPort template in the class. It takes the argumentsValid flag that Find already has, so SetCommTimeouts, GetCommTimeouts, SetCommState and GetCommState keep their ERROR_INVALID_PARAMETER behaviour. Inside the lambdas, early returns of FailWith stay as they are. Each lambda returns BOOL in every path, so its deduced return type matches.

One behavioural point: a line that refused once is treated as counterless for the rest of the port's life. For pseudo-terminals that is correct. EV_CTS, EV_DSR and similar events from counters then never fire, and ClearCommError reports no errors from counters, which is the same as today's invalid-counter path.

Tests should open a pseudo-terminal, run ClearCommError and SetCommMask several times, and check that they still succeed with zero counter errors. Ideally they should also check that the counter ioctl is attempted only once. Another test should start an event worker, via WaitCommEvent, and destroy the port without CloseHandle, then assert that the process does not terminate and that the worker has exited. StopEventWorker should still abort a pending wait with ERROR_OPERATION_ABORTED.